The check that Copy all outlasts a held clipboard is flaky. It holds the clipboard, releases it, and then waits for a copy to land. Sometimes the window's retried copy lands before the test starts waiting, so the test sees nothing change, reads no text, and reports that Copy all copied an empty string, even though the copy worked. The check should pass whenever the window's text ends up on the clipboard, however quickly the retry lands after the clipboard is released.

In check_copy_outlasts_a_held_clipboard the test empties and holds the clipboard, triggers Copy all, sleeps kBriefHoldMs, and calls CloseClipboard. Only then does it take GetClipboardSequenceNumber as `before` and call copied_since. copied_since waits up to kReplyMs for the sequence number to differ from `before` and the clipboard to be free. If the window's retry writes the clipboard between CloseClipboard and that read, `before` already includes the copy. The number never changes again, the wait times out, and copied_since returns empty. Taking the number before CloseClipboard does not help: the test's own open/close is part of the hold, so the baseline is murky either way.

A sturdier signal is content rather than sequence. The clipboard was emptied before the hold, so any CF_UNICODETEXT on it afterwards can only be the window's copy. I'll wait until IsClipboardFormatAvailable(CF_UNICODETEXT) holds and clipboard_free() is true, then read the text. To avoid duplicating the open/GetClipboardData/close code, I'll split the reading part of copied_since into its own function that reads the clipboard text once. copied_since then becomes the wait plus that read, so other callers behave as before. I'll add a comment at the call site explaining why it does not use the sequence number, so nobody "simplifies" it back.

An edge case: the format can appear while the writer still holds the clipboard. That is why the wait also requires clipboard_free(). On timeout the copied text stays empty and the existing check against joined(lines) reports the failure with the same message. The test should still pin that the full joined text is copied after the brief hold, whether the retry lands before or after the wait begins.